The fields of the check context, the per-run state that the record checks and the file pass share, use PascalCase names such as DataValid, CreditAmountSum, WhtPresent and CreditLine. In the rest of the code that style is kept for types and functions. Data members that read like methods make the checks and tests harder to scan. The fields should take lower camelCase names, for example dataValid, creditAmountSum and invoiceCount, everywhere they are used. That covers the credit-record tests as well, so the suite still builds and still checks the same values.

CheckContext carries the running state of a validation pass. That state includes the dataValid flag, the debit and credit counts, the credit amount sum, and the WHT and invoice totals and counts. It also holds the line numbers used when reporting cross-record mismatches and the declared count texts the credit record captures. Today every one of these members is PascalCase. The credit check writes c.CreditAmountSum, c.WhtPresent, c.TotalWhtAmount, c.CreditLine and the declared count texts. The pass reads and resets DebitAmount, WhtAmountSum, InvoiceCount and DeclaredInvoiceCount in its compare helpers. The tests assert on these same names through fx.s.ctx.

The problem is only naming. Functions like CheckCreditRecord, CompareWhtTotal and Report are PascalCase too, so a line such as m_c.DataValid = false reads like a member call at a glance. Lower camelCase for data members makes fields and operations easy to tell apart. I rename the members in place and keep every type, meaning and initial value as it is.

I also considered adding lowerCamel accessors or aliases and leaving the old fields in place, so callers could move over gradually. That would leave two names for one piece of state, and nothing outside the checker probably needs the old spelling. So I do a straight rename: CheckContext itself and every use in one change. The compiler catches any use I miss, because a stale PascalCase reference will no longer build.

Beyond the struct, the credit check, the pass and its comments need updating. That includes the Report comment, which mentions DataValid by name. The pass tests and this credit-record test file need the same. In the credit-record tests the updated spots are the dataValid checks in ValidDefaultsPassForEveryProduct and FieldRules. AccountFailuresCountAndClearDataValidWithoutFlagging uses invalidAccountCount and dataValid. ContextValues covers creditAmountSum, whtPresent, beneNotifyByFax, totalWhtAmount, creditLine and the declared count texts. The test name AccountFailuresCountAndClearDataValidWithoutFlagging keeps its wording. It is a test name, not a member, and renaming it gains nothing. The same goes for the comment "FlagInvalidData not called", since FlagInvalidData is a function.

I have to be careful not to touch anything that only looks similar. Credit::WhtPresent, Credit::TotalWhtAmount, Credit::InvoiceCount and Credit::WhtCount are field descriptors and keep their names. Only the context members become whtPresent, totalWhtAmount, invoiceCount and whtCount. The local variable whtPresent in CheckCreditRecord already uses the lower style and now shares its spelling with c.whtPresent. That is fine because one is always qualified through c. I should still read that assignment carefully so the char and the bool do not get mixed up. Any other file that reaches into the context, such as payee, WHT or invoice checks, probably needs the same treatment, and a full build will show it.

The tests should pin down that behaviour is unchanged under the new names. Credit amounts still add into creditAmountSum, including negative ones, and a non-numeric amount adds nothing. totalWhtAmount and creditLine are set only when the WHT total qualifies. The declared count texts keep the earlier credit's values when a field is not numeric. Account failures raise invalidAccountCount and clear dataValid without flagging findings to save. The expected numbers in these assertions stay exactly as they are. Only the member names in them change.